Running the import again on an output directory imports every script it finds there, even scripts already loaded into the database. Scripts whose import was cut short by an earlier run are imported again too. They may already be partly in the database. The import should keep a record of what it has done. It should skip scripts already imported, with a notice, and hold back half-imported scripts with a warning. The -F switch should still allow a deliberate re-import.

This file is the test header that holds the expected message texts for the end-to-end import tests. It already has texts such as StaleNotice and kElapsed. Now the importer is gaining a journal. The journal is kept in the output directory and records each script by a hash of its bytes. JournalAllows passes over an ended script with a notice that gives its import time, and passes over an unfinished one with a warning. -F overrides both. The tests need those two texts spelled exactly as the importer prints them, so I am adding ImportedNotice and CutShortWarning next to the existing helpers. I am also adding kJournalName so tests can refer to the journal file by name.

Existing tests change with this. A full batch run now leaves the journal in out_ and it is empty. Runs without parsing count one more entry in out_. Tests that import the same script twice either pass -F or delete the journal first. New tests should pin down the skip notice, the cut-short warning, and -F re-importing a script.